The benchmark's comparison table prints peer timing columns whenever the peer run succeeded, even if one side did zero iterations. The per-iteration figures are then meaningless and mislead anyone reading the table. Peer columns should only appear when both runs actually iterated.

In the per-problem timing row, main prints our own timings and then, if peerOk, appends the peer's build, ftran, btran, update and cpuSeq figures, dividing by pit = std::max(1, pt.iters). That clamp avoids a divide by zero, but when pt.iters is 0 the per-iteration numbers are just raw totals printed in the per-iteration columns. Our own figures have the same problem when t.iters is 0. Either way the side-by-side numbers can't be compared. So I'll tighten the condition to peerOk && t.iters > 0 && pt.iters > 0 rather than patching the division. Inside the branch the clamp then does nothing, but it's harmless, so I'll leave it.

One thing to check is what the else path, or whatever follows, prints when the condition fails. The rows need to stay aligned, so there should probably be a placeholder. A test should run a problem that takes zero iterations and confirm that no peer numbers appear for it.